The message/confirmation dialog misbehaves with long text. It widens itself. A long file path with no blanks runs past the dialog's edge. Enter confirms even when the question would throw data away or write to the radio. The dialog should keep the form's width, grow only taller, and show its text centred and wrapped, with paths breaking after their separators. A confirmation should default to Cancel and a plain message to OK. The window tests also need to cover the new File and Options menu entries for printing, PDF export and backing up first, and to check that the splash appears centred each time it shows.

The main window tests check the message dialog only by its title, its label text and its pending action. Nothing pins its size, alignment or default button. The dialog lets a longer text widen it up to a fixed limit. A path with no spaces has nowhere to wrap, so with a long folder name it can still run past the right edge. In the dialog's showMessage, OK also ends up as the default even for a confirmation, so a stray Enter accepts a destructive question. I want the form's geometry, 334 by 161, to be the size the dialog keeps. Long text should only make it taller.

For the wrapping I do not want to bring back horizontal growth, and I do not want to elide the path, because the user needs the whole name to understand the error. The dialog code will put a zero-width space after each slash and backslash in the text it hands to the label, so word wrap can break there. The label's text then differs from the message. The test should compare the message's own text through messageText(), not the label. The programming dialog tests read lines from the label, so they will have to strip U+200B before splitting on newlines.

The new long-text test should use a realistic write error: a deep path, "Permission denied", and a closing line. It should check that the width stays 334 and the height exceeds 161. It should check that the label keeps horizontal centring and is at least as tall as its heightForWidth. The label must sit inside the dialog, and the final path segment must be narrower than the label, which shows the break really happened. OK must sit below the label. A short message shown afterwards must bring the size back to 334 by 161, so one long text does not leave the dialog stretched. The existing message test gains the same size, alignment and wordWrap checks. It also checks the default button: Cancel when the action is not ActionNone, OK otherwise. Setting focus before show() and reapplying the default afterwards matters here, because the focus-in on showing would otherwise move the default to whichever auto-default button has focus.

The menu test has to follow the File menu. After the CSV entries and their separator come print and export-PDF, then another separator, then exit. The Options menu gains a backup-first toggle after verify. These are plain list comparisons of object names, so the new actions need exactly those names in the form.

For the splash, the test already records each showing through the shown signal. I will also record the splash geometry at that moment, and after both showings compare each rectangle's centre with the centre of the available geometry of the splash's screen. The splash is frameless, so geometry() is the full extent and no frame offset needs allowing for. A Manhattan distance of 1 absorbs the rounding when a width or height is odd. On failure the message gives the top-left corner, which makes a misplacement easy to read. This needs QScreen included.

Edge cases worth keeping in mind: Windows paths use backslashes, which the wrapping handles too. Text with no separators must be unchanged. A message that only closes should keep OK as default so Enter still dismisses it quickly. After the long-text test I click OK and confirm the form is enabled again, so later tests do not start with a modal message still up.